In the updater window, a channel whose text is longer than the tree is wide gets clipped at the right edge, and there is no sideways scrolling to bring the rest into view. The message panel in the status bar has the same problem: a long message such as a failed channel-list download is cut off, or pushes the layout around when the window is narrow. Long node texts should scroll sideways. The status message should show in full where it fits, end with "…" where the window is too narrow, and always be readable in full as a tool tip.

Today the message panel in the status bar, mMessagePanel, is a plain QLabel. A QLabel shows its whole text and asks for as much width as the text needs. A long error like "… - チャンネルリストファイルを取得できませんでした" either overflows or crowds the time panel when the window shrinks. The channel tree, tvwChannelSelect, probably keeps its single column stretched to the viewport, so a long node text is cut and the horizontal scroll bar never gets a range.

For the status text I want a small label class, updater::ElidedLabel. It keeps the full text, draws it cut with QFontMetrics::elidedText to the contents width, and exposes the drawn string as ShownText(). It also sets the full text as the tool tip, and its minimum size hint should let the status bar shrink it. I prefer this to eliding the string once when the message is set. That would go stale on every resize, and the status bar lays panels out after the text changes. A subclass that recomputes in resizeEvent and paintEvent stays correct at any width. The header then forward-declares ElidedLabel and retypes mMessagePanel. Panel("sbrMainKey_Message") must return it so a test can cast it. For the tree, the column needs to size to its contents instead of stretching, so the scroll bar's maximum rises above zero when a long entry appears.

There are edge cases. The whole text can fit exactly, and then no ellipsis may appear. A narrow width must leave a prefix of the text followed by U+2026, never a middle cut. The shown text must never measure wider than contentsRect().width(). The tool tip must equal the whole text, not the elided one.

The test loads a short list and checks that the sideways bar's maximum is 0. It then loads an entry with a 209-character URL and waits for the maximum to become positive. For the status, it starts adding a list from a refused local address, waits for UpdateState() to return to 1, and captures the status text. It checks the tool tip and then resizes to 1200 and 260. At the wide size the shown text must equal the whole. At the narrow one it must end in "…" and be a prefix of the whole, and at both sizes it must fit the panel.